Some network tests sleep for a fixed time, hoping the test server has already sent its reply bytes before the test pauses, resumes or closes. On a slow or loaded machine this guess fails and the tests flake. The tests should instead wait for the exact moment the server has written the bytes, with only a generous hang limit as the bound.

Today the TLS test server's Session forwards encrypted answer bytes and adds each write to its own `forwarded` count, but nothing outside the session can see that progress. The only shared counters the server exposes are `connections` and `requestBytes`. So a test like the TLS close test sleeps 100ms and assumes the reply is already sitting on the client socket. I want the server to keep a total of reply bytes written, guarded by `m_mutex`, and to signal a condition variable so a waiter wakes as soon as the total reaches its target.

In the write completion handler I add `written` to the total before checking the error. A partial write that ends in an error still counts, and a waiter can still be woken. I notify after releasing the lock. `waitForReplyBytes` waits with a predicate, so a notify that fires too early or a spurious wakeup does no harm. It bounds the wait with `hangGuard` and returns false there, so the caller can assert on the result. The plain TestServer needs the same counter from its coroutine write path. The tests then wait for the header size plus the body size instead of sleeping.